When operator slots 0 and 2 both use feedback, the renderer runs their chains side by side, which is the fast path. That path is skipped whenever the third slot has any noise lanes, and the batch falls back to the slower sequential route. The only reason is that the fast path cannot carry noise lanes in the third slot. Noise in the third slot should no longer rule out the paired path. The audio output must stay exactly the same as the sequential route gives, so that patches mixing feedback with third-slot noise render at full speed.

RenderLanes takes the together path only when feedback0 and feedback2 are set and batch.ops[2].noiseWords is 0. On that path FeedbackPair computes the first slot and, ahead of time, the third slot's output into buffers.held. It keeps r2.prev in heldPrev when the third slot has modulated lanes. Later ThirdFromHeld recomputes only the modulated lanes and masks in the held output for lanes whose feedback is nonzero. The comment by the condition says the third slot's noise lanes would have to be held like its feedback lanes, and that they were judged too rare to bother with. I want to drop that restriction.

Noise lanes behave like feedback lanes for this purpose, since they are never modulated. Their output can therefore be computed ahead in FeedbackPair, exactly as feedback lanes are. The held Frame call for the third slot needs the noise variant. I'll add a kNoiseThird template parameter next to kNoiseFirst and pass it to that Frame. With the template the plain path costs nothing when there is no noise. RenderLanes then picks one of four instantiations from a two-bit noise value built from ops[0].noiseWords and ops[2].noiseWords. I'd rather not fold noise handling into a runtime branch inside the per-frame loop.

State is the harder part. When modulatedThird is false, FeedbackPair already stores all of r2 back, so noise state gets through with no extra work. When the third slot is modulated, r2 is thrown away and only heldPrev is kept. A noise lane advances its seed in phase, and for smoothed noise prev probably holds the smoothed value. So I'll keep r2.phase in a new heldPhase array beside heldPrev in ChunkBuffers, and copy both halves in a small loop. I'll also widen the heldPrev comment to say it holds feedback or smoothed noise values.

In ThirdFromHeld the held mask has to include r.noise[h] as well as the nonzero-feedback test. That way heldWords takes noise lanes from buffers.held, and prev is restored from heldPrev for them. Phase is restored only under r.noise[h], from heldPhase. Feedback lanes don't need phase restored there because the recompute moves their phases the same way, which is probably fine but worth a look. ThirdFromHeld still runs Frame with noise disabled over every lane. A noise lane's phase increment is 0, so its seed doesn't move during that pass, and the values it produces for noise lanes are overwritten by the held ones anyway. I'll say that in the comment.

One edge case is a noise lane that also has nonzero feedback, which the OR of the masks already covers. Another is kHalves of 1: the held[1] mask stays 0, but the copy loop in FeedbackPair writes both halves of heldPrev and heldPhase from r2. That matches the existing heldPrev copy, though it's worth checking that r2's unused half is initialised. I also need to check that r.noise is a per-half __mmask16 in SlotRegs, as the mask-mov calls assume.

The test should render batches where slots 0 and 2 both have feedback and slot 2 also has noise lanes. It should cover both modulatedThird values and noise in slot 0 alone, slot 2 alone, and both. The output, together with the stored phase and prev state across several chunks and buffers, must match the sequential route bit for bit. It should include smoothed noise so that prev carries real state.